This file keeps its own private table of the names for TSeriesMarksStyle values, which the "Style" property of TMarksTipTool uses when streaming. The same names are probably listed elsewhere for the series marks, so the lists can drift apart and a style could be written under one name and read back under another. The marks-style names should come from one shared definition so every streamed use of the enum stays consistent.

Right now the file defines kMarksStyleNames locally. It maps each TSeriesMarksStyle value, from smsValue through smsPercentRelative, to its string, and it is passed to table.Enum when TMarksTipTool::DefineProperties registers "Style". The default there is smsLabel. Another part of the project probably streams the same enum. If that code also keeps its own copy, a value added to TSeriesMarksStyle has to be added in more than one place, and a missed entry would break round-tripping only for the marks tip tool. I want to drop the local table and call UloMarksStyleNames(), which hands back the shared name table. That way a single source defines the spelling. I still need to check that it really exists in a header this file includes, that it returns something table.Enum accepts the way it accepted the constexpr array, and that it lists every enumerator with the same strings as before.

I prefer a shared accessor over keeping a local copy with a comment, because the goal is to end the duplication. Having Enum take the table from some global also seems too broad for this one property. The other local tables, such as kMouseActionNames and kLoopNames, stay as they are, because only the marks style is shared. A test should stream a TMarksTipTool with each style out and back in. It should confirm the names match the old strings, so saved files still load, and that the smsLabel default is still left out or applied as before.